Several capture-model and decoder tests repeat the same setup by hand. Each one renders a named scene's ground truth by building the scene and a pinhole camera. Each one turns shot noise on and sets a seed field by field. One test defines its own correlation lambda inline. Two tests repeat the check that a near, bright wall clips to the sample maximum in phase and the minimum in antiphase. The duplication hides what each test is actually about, and it invites the copies to drift apart. The tests should say only what differs and take the common setup from shared test support, with every assertion unchanged.

In the capture-model tests, `BrightNearSurfacesSaturate` and `NoisySignalsFarBeyondTheRangeStillClip` each build a model and render a correlation at phase 0 and at pi. Each then checks that the centre pixel, at index 90 * 240 + 120, reads `kSampleMax` and then `kSampleMin`. Only the ground truth and the settings differ between the two. Several tests build noisy `CaptureSettings` by setting `shot_noise = true` and then a seed. The VGA noise-independence test builds the "default" scene through `makeScene` and `renderGroundTruth` with a 70° horizontal FOV. It also carries a private Pearson correlation lambda. The decoder tests in another file repeat the same scene-plus-camera sequence and the same noisy settings.

I'll pull the clipping check into a file-local helper, `expectCentreClipsBothWays`, which takes a `ToFCaptureModel`. Both saturation tests then state only their scene and settings. The comment about `a = 2800 / 0.04` moves up beside the wall parameters it explains. The helper uses `EXPECT_EQ` rather than an `ASSERT` variant, so a failure inside it still reports against the calling test without needing a fatal-failure check.

For settings, test support gains `noisySettings(seed)`, which turns on shot noise and sets the seed on otherwise default settings. `NoisySignalsFarBeyondTheRangeStillClip` never set a seed before, so it ran on whatever the default seed is. Passing 1 is only an exact match if the default is 1. I need to check that. If it isn't, the test still clips at a gain of 1e6, so the outcome should not depend on the noise draw. The same caveat applies to the decoder tests that switch to `noisySettings(1)`. One of those compares decoded depth against documented tolerances, so I'll rerun them to be sure a different seed doesn't push anything over. The VGA test keeps its explicit `shot_noise = true` with the default seed, because it only compares blocks against each other.

The correlation lambda moves into test support as `correlation`. The shared version computes covariance and the two variances from means rather than from the old `n * n` form. The two are algebraically equal, and with 76800 pairs the floating-point difference is negligible against the stated standard error under 0.004. The name matches the lambda's, so the call sites stay as they are once the using-declaration is added.

For the scene, I'll use `renderSceneView(name, parameters, width, height)`, which `hqvgaGroundTruth` now forwards to. The old VGA test passed a literal 70.0 FOV, while the hqvga helper used `kDefaultHorizontalFovDeg`. I'll check that `renderSceneView` uses the default FOV and that the default equals 70. Otherwise the VGA ground truth changes quietly. The old code also ignored `makeScene`'s error and dereferenced the result, so a shared call that handles a missing scene is no worse.

No new assertions are wanted. The tests should pass exactly as before and check the same quantities. What I need to confirm is that saturation still hits both rails, that the seeded noise tests stay reproducible, and that the cross-block correlations stay near zero.